The stereo source's parameter file accepts a MAX_FRAMES value of any size, even one far beyond what the source can hold, and it gives no warning. It also takes a relative CONFIG_FILENAME from wherever the program happens to run. I want an out-of-range frame count refused with a message that names the file, the keyword and the value, with the earlier value kept. A relative camera file name should resolve against the folder of the parameter file.

Today CStereoSourceParameters::Read accepts any MAX_FRAMES it parses and passes CONFIG_FILENAME through exactly as written. A configuration that asks for thousands of frames therefore goes unchecked. A relative camera file name depends on the current directory rather than the configuration's own folder. The other readers (recorded camera, tracker, init) are getting the same treatment: refuse values that cannot work, keep the previous value, and report it on stderr as "<path>: KEYWORD: value refused". The tracker context now opens configuration files into a stream that records its path through CConfigReader::SetOrigin. So I route the stereo source through the same reader helpers rather than adding a one-off check here.

The test should read "MAX_FRAMES: 50 MAX_FRAMES: 5000 CONFIG_FILENAME: camera.cfg" from a stream whose origin is /cfg/Param.cfg. It should pin down three things. maxFrames stays 50. Stderr contains "/cfg/Param.cfg: MAX_FRAMES: 5000 refused (at most 500 frames" and "keeping 50". configFilename becomes "/cfg/camera.cfg". The test needs the ConfigReader header for SetOrigin. Streams without an origin should probably keep names as written, as the recorded camera test checks for its reader.